Checking the forecast dialog's collision detection today means finding a real object that happens to hit a planet, and there is no quick way to produce one. Developers want a hidden aid in developer mode. Holding Ctrl while pressing 計算 should replace the current solution with an orbit that meets the selected body at the typed epoch, so the impact path can be run and checked on demand. Holding Ctrl and Shift should instead generate matching test observations and load them into the view. Ordinary users must see no change, and when no body is selected the aid should refuse with a message.

Today Calculate takes the view's solution through ComputeElementsAtEpoch, which calls CopySolution. CopySolution copies the engine state, applies the dialog's mode, end time and step, sets the stop distance to kForecastBoundaryAu, runs CheckEpochRange, and returns false when m_dEnd is 0. It then adds the non-gravitational bits to m_nSolveMask. No point in that path lets a developer substitute a synthetic orbit, so the impact branch (kEngineImpact and the "衝突を検出" report) can only be exercised with real data.

I am adding an optional bTestImpactor flag to CopySolution and ComputeElementsAtEpoch. The substitution goes right after the end-time check, because the impactor needs m_dEnd as its collision time, and before the non-grav mask, so the usual solve settings still apply on top of it. It runs only when the flag is set, TheApp().m_bDeveloper is on and Ui().IsKeyDown(UiKey::Control) reports Ctrl held. If ApplyTestImpactor fails, for example because TestBody finds no valid body selected, it shows its message and the preparation returns false. Only the single-mode call in Calculate passes true. The parameter defaults to false, so the impact-probability path and every other caller keep their behaviour. I prefer this to a separate dialog command because it adds no UI a user would see.

Calculate first checks for developer mode with both Ctrl and Shift held and then hands off to GenerateTestObservations, which writes observations of an impacting object to the data folder and loads them through the new m_openObsFile callback. The window sets that callback and tests can load files directly. This requires a Control value in UiKey, a fourth slot in the headless m_keys array, and a wxGetKeyState(WXK_CONTROL) case in the wx services. The three new includes cover the app and UI services and the observation generator.

The test should turn on developer mode and hold Ctrl. With no body selected, Calculate should return -1 and the last message should contain "衝突テストでは". With the Earth (selection 3) and then Mars (selection 4) and an epoch of 2031/6/15, it should return kEngineImpact. The result should report the detection at 2031/6/14 23: for that body, slightly early because of the body's own pull, and should carry the note about the elements at the 2031/6/25.0 epoch. Afterwards the test restores the key and the developer flag.